The logger hands out its instance with no record of who is holding it, so nothing can confirm that every caller gives its handle back. Callers should hand their handle back when done, and the number held should be checkable, so tests can confirm nothing stays held.

Right now LVLogger::instance() returns a pointer to a function-local static logger whenever a sink is installed, and nullptr otherwise. It keeps no account of how many callers hold that pointer. I want every instance() that answers to take a reference, a release() that gives it back, and a static references() that reads the count. The count lives as an atomic in LoggerState beside the sink. When no sink is installed and instance() returns nullptr, the count must not move, or callers would have nothing to release. Plug-in callers such as logSearch have to release on every path, even when formatting the line runs out of memory, so they will probably hold the pointer in a unique_ptr with a releasing deleter.

The logger test should pin the exact counting. It should read 1 after the first instance(), 2 after another call, and 0 after two releases. It should also show that an instance() returning nullptr after the sink is removed leaves the count at 0. The concurrency test can then check that the count is 0 after many threads have logged.